Fonts whose maxp asks for instruction definitions (maxInstructionDefs above zero) cannot be hinted at all today: memory setup refuses them. In the faithful mode, where we aim to behave like TrueType rasterizers, an opcode the instruction set leaves unassigned, and IDEF itself, simply end the run. Such fonts should work in the faithful mode. IDEF in the font and control-value programs should give an unassigned opcode a body, and the opcode should then run that body the way a function call would. The described mode should keep refusing these fonts.

Right now InitInsMemory returns -1 whenever maxp.maxInstructionDefs is positive. The faithful dispatch table maps every UnKnown entry to HaltUnknown, and no faithful handler is set for 0x89, so IDEF takes that same path. A font that defines even one instruction therefore loses hinting entirely, and nothing could execute its definitions anyway. Real TrueType rasterizers allow IDEF in the font program and in prep, and they treat an undefined unassigned opcode as an error. The faithful mode should do the same.

For storage I want one entry per opcode, 256 in all (kInstructionDefs). I am not sizing it by maxInstructionDefs, because the slot is picked by the opcode value, not by a counter. The table reuses FunctDefEntry, which holds a start and an end pointer, so CallFunction can run a definition exactly as it runs an FDEF body. That keeps call depth and return handling in one place. The table is allocated only when the faithful flag is set; otherwise the described mode still gets -1. FreeInsMemory has to release it, and ResetTTF has to zero it so earlier definitions don't carry over. ZeroRecords and Release probably already cope with a null pointer, since the table is absent in most fonts, but I should check.

InsF_IDEF pops the opcode first. It halts outside kFontProgram and kControlValueProgram, when there is no table, or when the opcode is outside 0 to 255. It then scans the body in the same way FDEF does: stop at ENDF (0x2D), halt on a nested FDEF (0x2C) or IDEF (0x89), skip push data so that data bytes are not read as opcodes, and halt if the scan reaches the end before ENDF. The body runs from just past IDEF up to the ENDF, and pc moves past the ENDF. InsF_Unknown looks up InsDef[e.opcode]. It halts when the table is null or the entry's Start is null, and otherwise calls the definition. DEBUG keeps HaltUnknown, so its comment should change to say so. I register 0x89 with one popped operand.

The test should check several things. With maxInstructionDefs = 1, the non-faithful init returns -1 and the faithful init returns 0. An IDEF in the font program that defines 0x91 as "PUSHB 3 4 ADD" makes "$91 $91" leave 7 and 7 on the stack. An undefined 0x92 halts, so the PUSHB after it never runs and only 1 stays. An IDEF inside a glyph program halts before anything after it is pushed.